The comments in the header for the raw-data analysis and the network adjustment still describe whether their results are current in terms of the old boolean fields on Workspace::info, such as jeAnalyzaSurovaMereni and jeVyrovnanaSit. The workspace now tracks this through its workflow state, which is asked per step (Analysis, Adjustment, the reports). The comments should say what is and is not current in those terms. They should also be accurate about what a new adjustment makes stale: the transformation analysis, both transformations, and every report built from the network. Readers of the API need this to be right.

The header documents AnalyzaSuroveMereni, VyrovnaniSite and ShrnoutVyrovnani, along with the VysledekAnalyzy and VysledekVyrovnani result structs. Their comments still tie success and staleness to info.jeAnalyzaSurovaMereni and info.jeVyrovnanaSit, and they also mention the "adjustment report". The tests now ask ws.state.Current(Step::Analysis) and Current(Step::Adjustment), and they mark a step done with ws.state.Computed(...). The language switch test treats AdjustmentReport and TransformationWithAdjustmentReport as steps too. So the comments name fields that no longer carry the meaning, and anyone following them would check the wrong thing.

I'll rewrite each comment to speak of "current" with the matching step. uspech means the analysis is current (WorkflowState, Step::Analysis), or the adjusted network is current (Step::Adjustment). The analysis clears the adjusted network, and on a stop the analysis is not current. ShrnoutVyrovnani returns zeros and -1 when the adjusted network is not current.

I'm not spelling out the exact calls in each comment, because the contract is about currency, not about how it is stored. Naming the step once in the result struct is enough to point readers at the mechanism. For VyrovnaniSite I'm widening what becomes stale from "the transformation analysis and the adjustment report" to the transformation analysis, both transformations and every report made from the network. This probably matches how the state now invalidates dependent steps, but I still need to check that in the workflow-state code so the comment doesn't overclaim.

No behaviour changes in this header. The tests already pin the behaviour down:
- after the analysis, Analysis is current and Adjustment is not;
- after a stop, both are false;
- a user-stopped adjustment leaves Analysis current;
- adjusting again computes nothing.